In the results window, the ranked list should no longer be a text page. It should be a table with a list chooser. With a thousand participants, making the rows is slow, partly because every participant's runs are formatted into text that this view never shows, since the runs have their own tab. Building the rows for the window should be quicker, while the printed and exported lists keep their runs column.

Right now ResultRows builds, for every classified and unclassified participant, a QStringList of RunSummary texts from p.runs. These are joined into the "Läufe" cell. The ranking table I am putting into the results window shows runs apart in the "Läufe" tab, so that summary work is wasted for every row, and with a thousand participants it adds up. The other callers, the lists for files and print, still need the cell filled.

So I add a withRuns flag to ResultRows. It defaults to true in the header, so existing callers behave as before without edits. When it is false, the runs list stays empty and the column keeps its place but holds an empty cell. I prefer this to a second row-building function because the place, total and gap logic stays in one spot. A test should check that with withRuns false the runs cell is empty and the other cells are unchanged, and that the default still carries the run summaries.